The code that adds a trailing slash to a folder path is copied into many places, and the copies disagree. Some turn an empty string into "/", some leave it empty, and some call back() on a string that may be empty. Folder paths should end in a slash under one rule that is stated once, tested, and used everywhere, so the handling of empty and root paths stops drifting.

This file has its own private WithSlash helper. It appends '/' when the string is empty or does not already end in one, so an empty folder comes back as "/". The deployment code keeps an identical copy, and AsFolder elsewhere does the same. Other places differ: FolderChoiceText and SetTempFolder skip empty strings, while RuntimeFolder, WalkFolder, TessdataFolder and RunResults::Close call back() directly. I am moving the rule into a shared os::WithTrailingSlash in platform/os/folder_slash.h. Its behaviour matches the existing WithSlash: empty becomes "/", and a path that already ends in a slash is left alone. Here I delete WithSlash and call the shared function from RemoveStaleRunFolders and MakeRunTempFolder. Both already used these exact semantics, so nothing should change in this file.

Callers that treat empty as "no folder" keep their explicit empty test before calling the helper, because I do not want the helper to guess what empty means. While I am at it I am adding WithoutTrailingSlashes. The test should pin down "", "/", "//", paths with one and with several trailing slashes, relative paths, and non-ASCII names, for both functions.